Importing browser bookmarks into a Vorenda cabinet window sometimes fails on a busy machine. The right click that should open the shelf's context menu is not taken while the window is still settling, or its menu appears too late. The import then gives up at once. It should recover from a missed click and only fail when the menu never appears.

Right now importBookmarks reads the window geometry once. It rejects the window if it is 100 pixels or less in either dimension. It then moves the mouse to a free spot, horizontally centred and three quarters of the way down, right-clicks, and calls waitForMenus(1) with its default timeout. If that menu does not show, the whole import returns false. On a loaded machine the window may still be moving or resizing, so the stored geometry can be stale, or the program may simply drop the click. A single attempt is fragile either way.

I will put the geometry query and the click inside a loop of up to four attempts. Each pass asks for the window's place again instead of reusing the first answer, and the size check stays inside the loop. The mousemove and click go in a single xdotool invocation, which leaves no gap between them. Each wait gets an explicit 8000 ms. A menu that arrives late and is then closed by the next click should come back on the click after that, so repeating is enough. A failing xdotool call still aborts straight away. Worth checking: that waitForMenus accepts a timeout argument, and that a stray open menu cannot satisfy the count for the wrong reason. A test should show that a first click which is ignored still leads to the import.